Python lint diagnostics get slow on files with very long lines. A minified or generated line that draws many findings has its characters counted again for every finding's start and end, so the cost grows with line length times findings. The Python lint run also has no time or memory bound and no cap on findings, unlike the other lint paths, so a large file can stall the editor. I want diagnostics that cost about one pass over each line, keep the same character columns as now, and a Python run that obeys the shared deadline, memory budget and finding cap.

Today `python_diagnostics` calls `index.locate` twice per finding, once for the start and once for the end, and turns the 1-based row and column into a 0-based `Diagnostic`. The end column is used only when the end lands on the start's row, with a floor of one character past the start. Each `locate` probably counts characters from the start of the row. On one huge line with many findings, that makes the work quadratic. The `text` argument is accepted but not used.

Findings from the engine come in offset order. So I can keep a small cursor holding the last offset asked for, its row, its character column, and where that row ends (the next "\n", or the end of the text). If the next offset is at or after the cached one and on the same row, I count only the characters in between and add them to the cached column. Otherwise I fall back to `index.locate` and reset the cursor. Any order stays correct, and ordered input costs about one pass per line. I don't use the cursor for the end offset. The end column is the start column plus the characters from start to end, and it applies only when the end is not before the start and not past the row end. Otherwise the end gets the same start-plus-one floor as before. Counting characters means counting bytes that are not UTF-8 continuation bytes, which matches the engine's character columns from 1. A second full `LineIndex` over the text would fix nothing, because the cost lies in counting within a row, not in finding the row.

Offsets past the text are possible, so I clamp both start and end to `text.size()` before use, and the cursor clamps as well. An end exactly on the "\n" still counts as the same row, so a finding that runs to the end of a line keeps its real width. A zero-width or reversed range still gets one character. Ranges that cross rows keep the old behaviour of one character. The 200-finding cutoff and the skip of findings with no range stay as they are.

The columns should use `vor_core::CharCount`, as the tree-sitter and external-tool paths now do, so the field types say what they hold. `start.column - 1` and the counted characters get wrapped in it, and `std::max` works on the typed values.

`python_run` needs the deadline the other lint paths take. I'll build a `pl::Limits` with that deadline, the `engine_memory` budget for the text size, and `max_findings` of 200, matching the diagnostic cap. `pl::lint` then returns a result whose `.findings` go into `python_diagnostics`. Callers of `python_run` need updating to pass a deadline. I'll also check how an engine that stops early marks that, in case it should be shown.

Tests should cover these cases. Several findings on one long line containing multi-byte characters should give the same columns as the old `locate`-based mapping. An end on the "\n" keeps its width, a reversed or empty range gets width one, and a cross-row range gets width one. Offsets past the text end are clamped. Findings out of order must still map correctly. A test should also check that `python_run` never returns more than 200 diagnostics.